Playlists written on Windows name tracks with backslashes. On this system, the reader still hands those entries on as plain text and joins them to the drive or the playlist folder with a backslash. The track found and its part below the playlist should come out as real paths in the system's form, so that files are found and the folder structure is kept when copying.

Right now `PlaylistReader::next` stores `relativePartOf(entry.text)` as a raw string. `resolve` builds its five candidates from the entry itself and from `m_drive` or `m_folder` joined to the entry, directly or with `"\\"`, and it stores the located string directly in `sourcePath`. The lookup only works because `systemPath` rewrites backslashes after the program folder's exact prefix. The joined text and the relative part that go on to the copy step still carry Windows separators. I want `entry.text` to stay exactly as written, because `unusablePath` and the other rules read it that way. From the point where the relative part is taken, though, the entry should be a `platform::Path`. `sourcePath` should be one too, built from the candidate that was found.

The joins should use `"/"`, since the result becomes a `Path` anyway, and `systemPath` now converts through `Path` while leaving the exact prefix untouched. `PlaylistEntry`'s `relativePart` and `sourcePath` fields probably need their types changed, and their users need checking. The check that looks up each candidate only once must still collapse duplicates such as `m_folder + entry` and `m_folder + "/" + entry` when they name the same system path. Tests should cover several cases. A backslash entry like `sub\song.mp3` should resolve under the playlist folder and keep its components in `relativePart`. An entry with a leading backslash should resolve against the drive. Repeated candidates should be tried only once.